The code in this file, and the frontends and tests around it, is formatted unevenly. Some single-line if/else chains and stacked case labels sit on one line, and some lines run too long. Everything should follow one consistent formatting style so diffs stay readable. Behaviour must not change.

In CliFrontend::Draw, the choice between the Rescue and Search dialogs is written as an if/else-if chain with each body on the same line as its condition. In Ask, the abort/retry/ignore switch puts the lower- and upper-case labels together on one line, as in `case 'a': case 'A': return Answer::Abort;`. The other frontends and tests show the same drift: long ternaries, long QMessageBox calls, one-line closeEvent branches. The fix is to apply one formatter-style layout everywhere rather than hand-pick lines. I break the if/else bodies onto their own lines and give each case label its own line, keeping the return beside the upper-case label.

This is a purely mechanical change. Rescue still takes priority over Search, the fall-through from lower case to upper case still maps each letter to the same Answer, and empty replies still loop. No code beyond layout changes. The existing tests passing unchanged is the check; no new test is needed.